When a challenge is decided, the recorded outcome's dice text is built by its own per-die loop. The call text, by contrast, goes through the shared digit formatting, and the call is truncated with a hard-coded five. The two sides of the same outcome should be formatted the same way, and everything should follow the dice count, so that they cannot drift apart.

Today decideChallenge loops over Dice, appending numberText(dieValue(i)) for each die to make the dice string stored in GameOutcome. The call string, in both decideChallenge and functXTrust, comes from diceDigits over the first five of state.LastCallDice, with the five written as a literal. So the outcome's two digit strings come from different formatters. Dice_Level_Cal already gathers the five die values into an array through dieValue. I want to pull that gathering out into a const diceValues() accessor returning an array sized by kDiceCount, and have Dice_Level_Cal call it. Then decideChallenge can pass those values to diceDigits too, asking for empty positions to appear as zero.

A die with an empty or non-digit caption has a dieValue of 0. I need to check that diceDigits with the zero option renders that exactly as the old loop did, probably as "0", so lastOutcome and the concluded-game record are unchanged. I'll replace the literal 5 in both spans with kDiceCount. A test should pin the outcome's dice text for a full hand and for a hand with a blank die.